When opening a set fails partway through, after the new set's document has already replaced the open one, the rack keeps the new rack under the old set's folder and name. The next save then writes the wrong rack into the old folder and drops that set's plugin states as unreferenced. A failed open should instead leave the open set exactly as it was: its rack, its plugins and their states, its folder, its name and its saved status.

In `RackSession::load` I move the loaded document into `app.project()` and then go on to silence, tear down instances and build the new set. If anything throws after the document is in, the catch block only logs the error, calls `sync_(Sync::Graph)` and `clearHistory_()`, then reports failure. `currentSetFile`, `lockedTrack`, `lastSaved` and `recoveredUnsaved` keep pointing at the old set, but the project is now the new one, perhaps half-built. Saving afterwards writes the new rack into the old folder and throws away the old states. Syncing the views to the wreck is not enough. The old set has to come back whole.

So before the try I take a copy of `app.project()`, a `capture_()` of the instances and snapshots, and the four session fields. I also keep a flag that goes up only once the project is swapped. In the catch, if the swap happened, I restore the project, hand the captured instances back through `app.host().restoreInstances`, restore the A/B snapshots and morph through the controller, put the fields back, and sync the graph. If the failure came before the swap, nothing was touched, so nothing is restored. I pass the flag as the second argument of `Outcome::failed` in place of the hard-coded `true`. I drop the history clear because the old set's steps are valid again. I still need to check that `capture_()` keeps the old plugin instances alive, so that restoring hands back the same objects.

A test should make teardown throw after the swap, for example by having the instance-removed listener throw. It should then check the error message, `setFile()`, the project name, rack equality, the same slot instance and no unsaved changes. Finally it should save, reopen, and confirm the effect and a parameter value survived.